The model texture layout tests define their test helper under the generic name `Road`, a name other test files probably use for their own helpers too. When test sources end up in one translation unit, or when someone searches or reads failure output, the plain name clashes or is ambiguous, even inside an anonymous namespace. The helper needs a name specific to these layout tests, with the tests behaving exactly as they do now.

The file's anonymous namespace holds a `Road` struct that bundles a TempFolder, a FakeTextureGpu, the AppState, an UndoHistory and the export dialogs. Its constructor wires `state.gpu` to the fake GPU and sets `jobs.launch` so each processing job runs as soon as it starts. Three tests in the ModelTextureLayouts suite build one per layout case: the one checking that every texture is shown and settings reach the model, the GLB export test, and the export-all test. The anonymous namespace keeps the name out of the linker, but not out of a combined translation unit. If several test sources are compiled together, and another of them probably also has a `Road` helper, the two definitions collide. The bare name also tells a reader nothing about which suite it belongs to.

I'm renaming the struct and its constructor to a suite-specific name, LayoutsRoad, and updating the three places that construct it. The alternatives would be a nested named namespace, or folding the helper into a gtest fixture class. Both move more code and change how the tests are written, while a rename changes only identifiers. Nothing about behaviour changes: the same members and the same setup in the constructor. No new test is needed, since the three existing tests already exercise the helper. What I still need to check is whether any other test file shares this name and is built alongside this one.